The password prompt gives no clue which map it is asking about, and pressing Escape does nothing. It should name the file being unlocked and let Escape dismiss it without sending an answer, the same as its close button. That way users know what they are typing a password for and can back out from the keyboard.

Today TPasswordGet shows only the generic password label, an edit field and its buttons. It does not override Shortcut, so "ESCAPE" goes to TRecordEditor's default handling, which does not close this prompt. The command record already carries "fullfilepath", and it is echoed back in the answer. So the prompt can show the file name from it, taken with QFileInfo and HTML-escaped, through a message with a [p1] placeholder. That label appears only when the path is non-empty. The box then has to grow by the label's heightForWidth at the form's inner width, or the fixed MyHeight would clip it.

For Escape I'll override Shortcut and send "ESCAPE" through BtnCloseClick on the close button. That reuses the existing no-answer dismissal instead of building a second close path. Every other key name still goes to TRecordEditor::Shortcut. The header comment needs updating for both behaviours. A test should check that Escape sends nothing and hides the prompt, and that the label text contains the file name, not the full path.